In the print-list tests, the test that enters 56 reasons in mixed order sets them up one row at a time, and each row is its own write to the archive. That is slow and needlessly chatty for what is really one setup step. The reasons should go in together, in one transaction and in the order the test gives, so the fixture is quicker and stays all-or-nothing. Tests that insert a single reason should keep working exactly as they do now.

Right now the fixture's riga helper builds the values for one TabCauPre row: the code, an external code "EXT" plus the code, the description, and either the caller's extra values or a default tail of eight. It then runs a single INSERT through esegui against archive 4. The 56-reasons test puts the codes in an interleaved order, prepending some and appending others, and calls riga once per code, so the table is filled by 56 separate statements with no enclosing transaction.

I'll split the value-building out into a static helper that only returns the list, so callers can gather many rows cheaply. I'll add a causali method that opens a connection to PercorsoArchivio(1, 4), starts a Transazione, runs eseguiMolti with the same INSERT for every row, and commits. riga becomes a thin wrapper that passes one built row to causali, so single-row callers see the same values as before. I could instead wrap the existing loop in a transaction, but routing every insert through one path keeps the column list in a single place. eseguiMolti needs a look to confirm it runs the rows in sequence, because the test depends on insertion order.

Both the eseguiMolti result and the commit get ASSERT_TRUE, so a failed batch fails the test and returns from causali, though the test body still goes on to check the table. The 56-reasons test then collects its rows in the interleaved order and calls causali once. Its expected output, lista_causali_56, should not change. That output is the real check that the batch kept order and stored the same rows as the single inserts did.